The test checking that a quiet room answers other threads promptly waits by repeatedly polling the std::async future's status with a zero timeout. I want the wait to rest on a plain, race-free signal from the questioning thread that all of its questions have been answered. That keeps the test reliable about what it checks: prompt answers while the room is quiet.

Today the test starts a std::async task that calls tableOf for the seated player, checks connections(), and asks tableOf and dropUser for a second id. The main thread then spins in test_support::waitFor, polling asked.wait_for(std::chrono::seconds(0)) for std::future_status::ready. I'd rather not use the future's status as the progress signal. How a zero-timeout wait_for behaves on an async future's shared state is up to the library, and whether it fits the way waitFor polls still needs a look. The thing the test means to observe is simpler: the other thread has finished asking.

So I set a std::atomic<bool> named answered at the end of the lambda, after all three questions and their expectations, and the waitFor predicate just loads it. The atomic gives ordered access across the two threads without a data race. asked.get() still follows the wait, so it still collects the snapshot, but a throw inside the task leaves answered unset, so the wait fails and the test stops before get() is reached. The checks on the table stay the same. The test should still pin down that the answers arrive while the room is quiet, before the watchdog ever fires.